Every multipole kernel entry point (chdi, chhex, octch and the others) takes twenty-odd loose positional arguments, which are easy to pass in the wrong order. The field view's leading dimension also has to be passed separately and kept in step with the view by hand. Kernels should instead take the pair data, the site data and the outputs as a few coherent groups, so calls are shorter and harder to get wrong.

Today chdi forwards rr, x1r, x2r, xxx, qa, qb, la, lb, inc, lina, linb, contrb, v0, field, grad, sec, n, er, vedm, order and ld one by one into contract_args. Kernels without a triple-product array pass an empty FView<double, 3> in the xxx slot. The ld argument only repeats what field already knows, since field2 is placed 7·ld after field1. So I will group the arguments into per-pair inputs (rr, xxx, inc, er, vedm, n), per-site data (qa, qb, la, lb, lina, linb) and outputs (x1r, x2r, contrb, v0, field, grad, sec), with order kept separate. contract_args will take the groups, and field2 will be computed from field.extent(2). That makes the test-build check that the extent equals ld unnecessary.

Every kernel's signature and body has to change in the same way, and so do the drivers that call them. block_args also goes away, and the quadrupole–quadrupole block comments need rewording to refer to the batch the driver prepared. A test should check that field2 lands at the same offset as before. It should also cover an empty xxx and a null field, and check that energies and gradients are unchanged for n up to kBatch.